Large sample buffers, such as 12-megapixel results and the PNG filter output, still pay heavily for first touch of fresh memory. Every 4 KiB page faults separately. The PNG filter step also zeroes its whole output serially before the parallel rows overwrite it. We want big buffers to be placed so the kernel can back them with transparent huge pages. We also want the PNG filtered-row buffer to avoid the redundant zeroing. Results must stay exactly the same: no dependence on leftover memory contents, and no lost values when a buffer grows or shrinks.

Today the sample vectors use DefaultInitAllocator. It wraps std::allocator and skips value-initialisation on resize(n) and vector(n), so the serial zeroing is already gone for image buffers. Every block still comes from std::allocator, though, with no alignment or paging hint. png_filter_image also still returns a plain std::vector<uint8_t> sized with (row_bytes + 1) * height, so that buffer is zeroed serially and then rewritten by the row-parallel body.

I plan to rename the allocator to SampleAllocator and split allocation by size. Blocks of kLargeBytes (4 MiB) or more get 2 MiB alignment and are advised with MADV_HUGEPAGE where that macro exists. Smaller blocks keep using std::allocator. I considered advising huge pages on every block, but small buffers gain nothing from it, and unaligned advice only covers the aligned interior anyway. The catch is deallocation. deallocate must choose its path from the same n test as allocate, freeing large blocks with std::free and small ones with std::allocator. That only works if the vector always passes back the n it requested, which the standard guarantees. The aligned allocation needs an overflow check against size_t max minus kHugePageBytes before rounding up, and it should throw bad_alloc on failure.

Moving png_filter_image to SampleVector<uint8_t> means its header declaration changes too. Callers that expect std::vector still need a look, probably in write_png, which returns Result<std::vector<uint8_t>>. Since the output is no longer zeroed, every byte must be written, including the filter-type byte of each row. That looks true from the row loop, but it needs checking.

The tests should pin both properties. For filtering, I'll call png_filter_image on an 8-bit RGBA and a 16-bit GrayAlpha image of odd sizes, recycle freed memory filled with 0x00 and then with 0xff, run it again with one and two threads, and expect identical bytes each time. For the allocator, I'll push_back past the large threshold so growth crosses it, check 2 MiB alignment of the vector and of a copy, then shrink_to_fit below the threshold. That forces a small allocation followed by a large free, and the values must survive in both the shrunk vector and the copy.